In the CHM output dialog, the "Help file" and "Output folder" labels show underlined access keys, but pressing Alt with those letters does not move focus to the text fields. The same happens with "Project folder" in the new project dialog. Keyboard users should reach each path field through its label's access key, just like the other fields in these forms.

The dialog builds each path row with WithBrowse, a helper that puts the line edit and its browse button in a QHBoxLayout and returns it. The row is then added with QFormLayout::addRow(QString, QLayout*). When given a string, the form creates its own label. It can only make that label a buddy of a widget, and here the field is a layout. As a result, the mnemonics in "&Help file:" and "&Output folder:" are drawn but do nothing.

One fix would keep WithBrowse and patch the label afterwards through labelForField and a cast. That is indirect and depends on how the form creates its labels. I would rather have the helper build the whole row. AddBrowseRow makes its own QLabel, points its buddy at the line edit and not at the browse button, and adds the label and layout together. The label has no parent until addRow takes it over. The label text is still translated at the call site.

The new project dialog has the same pattern for its folder row, so it gets the same explicit label with m_folder as buddy. A test should check that each label's buddy() is the expected line edit, or that the access key focuses it.